The fault-injection test suite does not build on Windows. It pulls in Linux-only headers and calls the Linux mount and effective-user-id functions directly. Its slow-disk and write-back-error cases also depend on interposing fsync through the Linux dynamic linker. The goal is for the suite to compile and run on Windows with everything else in the project. Cases that need a tmpfs mount, root, or fsync interposition should skip with a stated reason rather than break the build. Linux behaviour must stay exactly as it is.

Today the file includes sys/mount.h and unistd.h with no condition. The Mounts helper calls umount2 with MNT_DETACH in its destructor and in undo, and it makes tmpfs and read-only mounts. isRoot returns geteuid() == 0. None of this exists on Windows, so the test binary cannot compile there. The slow-disk cases are a separate problem. SlowDiskNeverStallsTheWindow and WriteBackErrorOfTheNewBookKeepsTheOldOne depend on a fsync interposer driven by calls like mirodex_slowdisk_fail, which presumably only works through the Linux dynamic linker. On Windows the file code now goes through _commit anyway, so interposing fsync would not reach it.

I would rather not scatter ifdefs through every mounting test. Instead I gate the headers and the real Mounts bodies on __linux__. Elsewhere, Mounts gets stubs: tmpfs and readOnly return false, undo does nothing. isRoot returns false outside Linux. The mounting cases already skip when they are not root or when a mount fails, so they will skip naturally, and the comment on Mounts should say so. For the fsync cases I compile them out under _WIN32 and put one placeholder test in their place that calls GTEST_SKIP with the reason. That way a Windows run reports the gap instead of silently omitting the cases. Non-Linux Unix keeps those cases, as it does today.

The same treatment is needed in the download-messages test's FullDiskIsNamed and the loader's FIFO test. The file operations also need a Windows sync and a Windows replace. What a test should pin down: on Linux as root, the mount-based and fsync cases still run unchanged. On Windows the suite builds, those cases report as skipped, and they are not counted as failures.